Paths that come in from outside, such as command-line arguments on Windows, are converted from UTF-16 to UTF-8 in a way that never fails. A name holding an unpaired surrogate has no UTF-8 form, so it probably comes back altered and would name a different file. Such input should be reported as an error, not quietly changed.

The header gives `widen` and `narrow` and says the conversions cannot fail. `narrow` returns a plain `std::string`, so for text that is not valid UTF-16 it can only return something lossy, probably with replacement characters. That is fine for error text and logs, but not for a path that has to round-trip to the same file. I don't want to make `narrow` itself fallible, because its many callers (error text, messages) would then have to handle a `Result` for no gain. Instead I'll add a separate `Result<std::string> narrow_exact`. It calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and returns `fail_last()` when the call fails. The header comment changes to say the conversions fail only where asked to.

Empty input needs an early return, because a zero-length call to `WideCharToMultiByte` returns 0, which reads as an error. Callers then need to carry the failure. `command_line_words` becomes `Result<std::vector<std::string>>`, so its users need a look. Tests should check that a lone surrogate is refused, that non-ASCII text round-trips, and that an empty string gives an empty string.